This reliability test file keeps its own small helper that wraps IoFaultEnvironment with the fault shim path. Other reliability tests likely need the same fault-environment setup. The local helper should go, and the test should rely on the reliability tests' common support header, so the fault setup lives in one place and the file stays lean.

Right now the file defines FailingCall(variable, file) in its anonymous namespace, and it only forwards to IoFaultEnvironment(VK_IO_FAULT_SHIM, variable, file). Its one use is inside the failing lambda in the EndOfRunFaults test, which puts the result into options.environment. The wrapper adds nothing beyond fixing the shim argument, and since it sits in an anonymous namespace no other test file can reuse it. Shared reliability helpers probably belong in tests/reliability/test_support.h, so I am including that header here. That header probably provides or re-exports IoFaultEnvironment, but I still need to check what it declares.

I could move FailingCall into the shared header under the same name. Instead I am calling IoFaultEnvironment directly at the one call site. The lambda already carries the variable and file, so inlining the call keeps the code clear and leaves one fewer name to track. The test cases, kLimitInRecordThree and kBackgroundRecords stay as they are. Behaviour should not change: every case should still build the same environment and expect the same write error and exit code.